Writing an output today can replace whatever already sits at the chosen name. A file of ours is overwritten and keeps its old mode, a link is swapped out, and a new file's mode depends on the umask. Only the unnamed temporary refuses a file that appears while it is being written; the named one is renamed over it. The folder is also looked up by its path again, so a folder renamed and swapped for a link mid-write sends the output elsewhere. Every output should be a new owner-only file, never replace or follow anything, and land in the folder first chosen.

The writer exposed as WriteAtomically fills a temporary file in the output's folder and then puts it in place. Its test table pins the current rules. A new file takes its mode from the umask, so 0640 under 027. A file of ours is replaced and its 0664 is carried over. A link at the name is replaced while its target is left alone. Only a read-only file is refused, with kCannotReplace. There is a separate test for a file that shows up during writing, and it skips itself when O_TMPFILE is missing, because the named temporary is simply renamed over that file. The folder is passed around as a path string, and the helper that opens the unnamed file takes that string too.

This leaves two gaps. First, what happens to an existing name depends on what is there and on which kind of temporary the filesystem allows. Second, each step resolves the folder path again, so a folder that is renamed and replaced by a link partway through ends up receiving the output through the link. Inheriting modes and honouring the umask also means an output can be readable by others when nobody asked for that.

I want a single rule. The function becomes WriteNewFile. Anything at the name, whether a regular file, a link, a link to nothing or a folder, counts as taken. A taken name is refused with kCannotReplace before the fill callback runs. I will open the folder once with O_DIRECTORY and do every later step relative to that descriptor: an fstatat with AT_SYMLINK_NOFOLLOW to check the name, openat with O_TMPFILE on ".", and for the named case openat with O_EXCL and O_NOFOLLOW on a hidden ".<name>.<random>.part". The mode is fixed at 0600. The named temporary can no longer be published with a plain rename. It has to go in place in a way that fails if the name was taken while it was being written, and the exact call I pick for that still needs care. Checking up front with the path and keeping the rename would not close the window that the appearing-file test covers.

Edge cases to handle. A dangling link must count as taken even though stat would say nothing is there, which is why the check uses lstat semantics. A folder at the name counts too. A fill that throws must leave the folder empty, including no stray ".part" file. An fstatat error other than ENOENT should be reported as kCannotWrite rather than treated as a free name. Under a loose umask like 002 the file still has to come out 0600.

Callers and other tests have to follow. The engine tests that expected umask-derived modes or mode inheritance, and the ones that saved over the source or over a link, now expect 0600 and a refusal. The batch run needs a case where the output folder is swapped for a link between files, and the later outputs must not show up in the link's target. Other call sites of the old name probably need renaming as well.

In this file the table runs both temporary kinds. For every pre-existing entry it checks that the callback never ran and that lstat reports the same inode and mode as before. For a fresh write it checks a regular file, mode 0600 and content "new". It also checks that the linked file is untouched. The appearing-file test runs on both kinds without skipping. A final test holds a folder descriptor, renames that folder, plants a link in its place, writes through /proc/self/fd, and expects the output in the moved folder and none in the link's target.